Two header tests check too little. The calculator-lines test measures the lengths of its own expected strings rather than the produced lines, and matches bearings through a chain of conditionals. The number-fields test only asks a predicate which header indices count as numbers, and its comment gets the line numbering wrong. Nothing shows that a file with words in the bearing or place line is actually reported damaged, or that text in any other line is accepted with the numbers intact. The tests should pin that observable behaviour, so that a change to the reader cannot pass unnoticed.

In TimesHeader.CalculatorLines I compare CalculatorHeaderLines(v) with the expected vector. I then check sizes on expected[1] and expected[3], which only tests the literals I typed. The trailing blanks are what matter, so the length checks should run on the lines the function returns. I'll keep that result in a local and check both equality and the two lengths against it. A short comment will say why 54 and 53 hold: one blank after the first colon, three after the second. The bearing loop picks its expected text through a nested ternary keyed on exact doubles. A table of bearing and text pairs, walked with a structured binding, says the same thing plainly. Streaming the bearing into the failure message shows which case broke. That needs <utility> for std::pair.

TimesFile.NumberFieldsAreTheBearingAndThePlace only checks that IsNumberField is true for indices 2, 4, 5 and 6 and false for the others. That pins an internal table, not what a user sees. The comment above it also calls these "lines 3, 5, 6 and 7". In the file, though, latitude, longitude and time zone share one line, the fifth. Indices 4, 5 and 6 are header fields, not file lines, so the comment confuses the two.

I'd rather test through ReadTimesFile. I take CalculatorFile(Abha()) as a whole, well-formed file. For each case I find the start of a given line by walking "\r\n" separators. I replace that line's content with some text, read it back and compare the ReadOutcome. This avoids making the predicate public API for the test's sake, and it covers the parsing itself. A wrongly handled field would show up here even if the index table were right.

The cases need to cover each number on its own. "north" on the bearing line must be Damaged. On the place line, I swap out latitude, longitude and time zone one at a time, keeping the other two valid, so each must fail for its own reason. A single bad line would not prove all three are checked. For every other line up to index 11, I put in words, or "12" where the line is text anyway, and expect Whole. Putting digits into a text line guards against a reader that tries numbers everywhere.

When the outcome is Whole, I also check that header[2], [4], [5] and [6] still hold 323.46, 18.233, 42.517 and 3. Editing a text line must not shift the parse or lose a value. I compare the doubles exactly. The reader should produce the same double as the literal from the same decimal text, but I'll confirm these are the values CalculatorFile writes for Abha. If the file ever stopped using CRLF, the find loop would fail badly, so the cases rely on CalculatorFile keeping that line ending. An earlier test in this file already expects a "\r" at a line's end, which supports that.

The failure messages carry the line index and the replacement text, so a failing case names itself. With these tests, IsNumberField no longer needs a direct test. It probably stays as it is in the reader. I'll check whether any other test still refers to it before deciding whether it needs to stay visible.